Some encoder runs end badly but are not reported clearly, and some are counted as successes. When the disk fills while the encoder writes the trailer, it still exits with 0, so the row looks finished although the file is truncated. A failed close is treated the same way. A source with no audio stream fed to an audio format, or a damaged MP4 with no moov atom, gives only raw encoder text. Each of these should fail the row with a short reason a user can act on: disk full, incomplete output, no sound track, or damaged file.

Today TRunOutcome::OfRun builds its reason from the status, exit code, signal and the TEncoderReport. The existing cases cover a silent run, invalid data, start failures such as a missing program or too many open files, and a run that broke off with an I/O error. Nothing in that table looks at what the encoder printed when it exited with 0. A run whose report says "Error writing trailer of out.mp4: No space left on device" and then ends with 0 would therefore probably pass as a success. Only the encoder's complaint in its output shows what really happened, so the report has to decide the outcome even when the exit code is 0.

I plan to add report-driven cases to the EachEndOfARunGivesItsReason table. Any "No space left on device" should become "The disk is full (No space left on device).", whether it comes at the trailer with exit 0 or at the header with exit 1. The header case carries later noise, a Qavg line and "2 frames left in the queue on closing". That noise must not hide the cause, so the match has to find the meaningful line and not just take the last one. "Error closing file …" with exit 0 should read "The output could not be written completely: " followed by the encoder's line unchanged. "Stream map '0:a:0' matches no streams." should become the plain "The source has no sound track; the audio formats need one.", and the trailing hint about adding '?' to the map should be dropped. The moov case should become "The file is damaged or is not a video: " followed by the two lines joined with "; ". The "@ 0x1" address should be stripped from the bracketed tag, so the text stays stable from run to run.

I considered handling these in the runner or the caller. That would be worse. OfRun already takes the whole report, though a stop hands over its outcome as StoppedByYou without going through it. Keeping the wording there makes it a pure function of its inputs, which a table test pins down exactly. Disk full should win over the exit code because the exit code is the signal that cannot be trusted here.

This file also holds the ConversionRun tests. They cover removing only the output the run made, keeping someone else's file after "already exists", leaving a folder of that name alone, reporting a file that cannot be removed, ending only once, and the progress text. The command now works through a conversion pool of per-row conversions, which write into a private folder and move a checked file to a free name. TCommand no longer keeps a single run object. Those tests belong with the row conversion rather than here, so I am taking them out, along with the Qt includes and the ConversionRun header that only they needed. Rewriting them against the row conversion still needs doing there, since the cleanup rules change with the private folder.

The ReasonsStayBoundedAndANoteOnTheOutputKeepsItsPlace test stays as it is. The note about an unremovable output still has to be appended after the reason, and the new reasons must stay within the same bound.

The tests should pin the exact texts above. They should show that exit 0 with a disk-full or close error is a failure, that the later noise in the header case is ignored, and that the pointer address is removed from the tag in the damaged-file reason.